The scripted demo channel never shows a CTCP ACTION, so the client's handling of "/me"-style emotes goes unexercised when someone watches the demo. Add an emote from one of the scripted users so that action rendering appears naturally in the demo conversation.

The kScript vector drives the demo. Each entry has what looks like a time offset, an index for the speaking user, and a raw IRC line. User 0 greets the visitor at tick 1, user 1 joins at 4 and speaks at 6, then user 0 explains usage at 9. Every message is a plain PRIVMSG, JOIN or NICK, so no scripted line ever contains an ACTION. I'll have user 0 wave at the newcomer at tick 7, right after the "Cheguei." line and before the tick-9 instructions. That spot fits the flow and keeps the entries ordered by time, which the playback probably relies on.

The CTCP payload needs literal \x01 delimiters. In C++, "\x01ACTION" would swallow the hex letters A and C into the escape, so I split the literal as "\x01" "ACTION ...". The trailing \x01 is followed by a quote, so it is fine. A test should check that this entry parses as an ACTION with the text "acena para o beto" and no stray control bytes.